When two pads are connected and both push the left stick, the pointer should follow whichever stick is pushed furthest, not whichever pad is first or was just plugged back in. The current test can't tell these apart, so a regression could go unnoticed.

The test's final step re-plugs Pad1, sets Pad2's left X to 12000 and Pad1's to -30000, then expects InputState.MouseX to drop after RunFor(200). That passes if the furthest-pushed stick leads. It passes just as well if Pad1 always wins because it is the first pad, was just re-plugged, or was written last. The claim in the message "the stick pushed furthest leads" is not really pinned down. I also need to check how the stick from several pads is combined, since that logic may need to change with the test.

I'll flip the roles. Pad1 gets the smaller push, -12000. Pad2 gets the larger one, 30000, in the opposite direction. The expectation becomes EXPECT_GT on MouseX. Now a "Pad1 wins" shortcut moves the pointer the wrong way and fails. The opposite signs do not catch summing: -12000 plus 30000 still moves right, as does a simple average, but a first-pad rule does not. Pad2 is still written last, so a last-write-wins rule would still pass. Ordering that out needs a separate case if it matters. The unplug cleanup for both pads stays as it is.